Tests that measure the process-wide count of stuck folder-readers read it as a baseline while readers abandoned by earlier tests may still hold it. Those readers give their count back later, on their own time, so the deltas and zero checks are flaky. Each such test should start from a settled count.

Every timed_read test, read-ahead test and scan test that checks timed_read::STUCK takes a "before" value, or asserts it is 0 as ManyStuckReadersMakeListingsDirect does. A reader abandoned by an earlier test in the same process, unless it was abandoned before it even started, only decrements STUCK once its gate opens and its listing returns. That can happen between the baseline and the final check and skew the difference. I want a shared helper in the scan_test support header, next to eventually, that waits until STUCK reaches zero. Each of these tests asserts it before reading its baseline, so the readers it counts are its own. Polling with the existing eventually is simpler than tracking reader identities.

Some call sites need ordering care. Three of the ReadAhead tests call list_slow first, so the wait goes after that and right before the baseline is read. TimedOutFolderBelowTheRootIsUnreadable probably also needs a larger listing timeout than 150 ms, such as 1000 ms, so that leftover load does not make its fast folder time out too. This also touches logging. Detached readers may still log while the process exits, so loggers should be kept alive for the whole process, and a death test should pin that down.